When I run "panel_host validate", the random and controls checks can't be told which properties, values and controls the panel cares about. So they mostly try made-up names and miss real behaviour. I want to point validation at one or more of the panel's scenario files and at a hints file. Those checks should then try the names and values found there.

Today the validate command takes a library, a seed, an event count, a timeout, a devices file and a save-failures directory. Nothing tells the checks which property names, values or button controls matter. The fuzz harness already pulls names out of scenarios, and now also out of a hints file and sources, through shared value helpers. Validation should offer the same help. I'm adding two options to the CLI. The first is "--scenario FILE", which is repeatable and collects into validate_request's valueScenarios vector. The second is "--hints FILE", which goes into hintsFile. Both get the FILE type name and help text, and the usage comment at the top gains them too.

I'm not parsing anything here. run_validation hands both to read_panel_values and hangs the result on options.values. An unreadable file exits as an emulator fault, and any other failure exits as a usage error. Empty options probably mean no values at all. A test should give a bad hints path and check the exit status and the stderr message. It should also check that several --scenario flags all reach the vector.